Decoder::Create checks that the encoding input and the RNN cell-state input have a non-null dimension list before checking their rank. The runtime already gives every tensor a dimension list, so this null test is noise. The rank checks and their messages should stay as they are.

Right now Create looks up the init model's kInitEncodings input and the step model's kRnnCState0 input through their signatures. It reads each tensor's dims and uses RET_CHECK to require that dims is not null and has size 3 or 2. Only then does it pass dims to LastDimension. The null half of those checks guards against something the interpreter probably never does: a tensor it hands back comes with a dimension list. I still need to confirm that for tensors reached through signature_inputs. If that holds, the null test only makes the validation harder to read.

I'll drop the null test and keep only the size tests. The "Encoding output should have dimension of size 3" message stays unchanged. I'll also add a short comment saying the runtime supplies dims, so nobody puts the guard back. A missing signature key still fails in .at(), as it does now. Existing tests for a wrong rank should keep passing unchanged. A test that pins down the failure on a rank-2 encoding tensor is still worthwhile.